The C++ sources have drifted from the project's formatter style. Long lines, nested ternaries and constructor initialisers are laid out by hand, so running the formatter rewrites many files and buries real edits in review noise. Bring the button painting code and its neighbours in line with the formatter so that formatting them again changes nothing.

In this file the two convenience constructors of TonedButton delegate to the std::function overload. Each passes a lambda, either `[tone] { return AppTheme::ink(tone); }` or `[tone] { return *tone; }`, and the whole call sits on one line. The formatter's lambda-argument rule wants the call's arguments on a new line with a continuation indent. In paintEvent, the Kind::Text branch sets `fill` with a nested ternary on one long line: pressed, hovered, or transparent. The formatter splits that into aligned `?` and `:` arms. Nothing here changes what the code does. The same alpha values, 0.14 and 0.08, and the same fallback to QColor(Qt::transparent) remain.

I am not hand-tuning layout in a different way, because the goal is that the formatter's output is stable. Any manual choice would be undone on the next run. The related files get the same treatment. These are wrapped constructor calls, split initialiser lists, and collapsed or expanded one-line functions, all done according to the formatter's rules. No test can see any of this. Existing tests should pass unchanged, and the useful check is that running the formatter over these files leaves them untouched.